In the x86-64-v3 build, the AVX path of the half-band polyphase IIR resampling kernels (upsampleHalfBand, downsampleHalfBand) appears to be slower than the SSE2 pair path on short calls. We want short calls to run at least as fast as they do with SSE2, with bit-identical output, while long calls keep the AVX speed-up.

Today the comment on the kernel entries says the x86-64-v3 build puts two neighbouring sections in four lanes wherever a group of sections is large enough, and that this is always the faster choice. That probably matches the kernels as they stand: the only test is section count. For short calls, the setup of the wider path likely costs more than it saves. So in the kernels file I will also gate the AVX path on the sample count, and fall back to the two-lane pair layout below some length. A threshold on numSamples is simpler than reorganising the wide path. Results must stay the same whichever path runs. The comment is being reworded anyway, so I will drop "neighbouring", which now seems wrong for which two sections share a vector.

The comment here has to describe the new condition and the trade-off, so it will say the wider path wins over long calls and the narrower one over short calls. The exact threshold belongs in the kernels file, not in this comment. Edge cases are numSamples of zero or one, and lengths right at the threshold. A test should run the same signal through in many short calls and in one long call and check that state and output are bit-identical. It should also compare against the SSE2 build for section counts just below and above the group size.